Several Qt UI files each carry their own small helper for converting between UTF-8 `std::string`/`string_view` and `QString`, and their own logic for splitting and joining multi-line text. These copies can drift apart. One shared conversion point is wanted, so text crosses the Qt boundary the same way everywhere.

Today `ResultsModel::data` and `headerData` each call `QString::fromUtf8` with an explicit `qsizetype` cast of the view's size. Other files repeat the same body under their own names: `ViewText`, `FieldText`, `KeyOf`. Going the other way, some places call `toStdString`. Line splitting is also duplicated. `MemoLines` drops the empty entry a trailing newline would produce, while the save-to-file and file-pick paths keep it. That difference matters, so a shared splitter has to take the trailing-break policy as an explicit choice instead of quietly picking one.

For this file the fix is small. I include the shared header and route both display text and header text through `ToQString`. The UTF-8 decoding of the `string_view` should be the same as before, and embedded bytes are still bounded by the view's size rather than by a terminator. A test should check that a non-ASCII field and a column header come back unchanged through `DisplayRole` and `headerData`.